When both --store and --no-store are given without a command, stdcheck only complains that a command is needed, so the contradiction goes unreported. The no-command window would accept these options too, so the conflicting pair should be rejected as contradictory.

In run_command_line, the check that rejects a.store together with a.no_store runs only after a command has been found and checked. So an argument list with no positional command never reaches it. It stops at "a command is needed: query or batch". A conflict between two options is a usage mistake whatever the command is. The no-command path, probably the window, would take these options too. So the conflict should be reported before the command is required. Adding a second copy for the empty-command case would also work, but one check is simpler.

I am moving that single check to just after the help and version handling, with a short comment saying why it sits there. One side effect is that query with both options now gets the "together" message, not "--store and --no-store are for batch". Both reject the input, so that seems acceptable. batch with both still produces a message naming --no-store. A new error case should pin that --store s.sqlite --no-store with no command gives "--store and --no-store together".